The test helper that answers message-box questions in turn and records their texts exists only inside one test file. New tests in another file have to answer several questions in a row when saving an athlete whose age or sex changed. The helper should be available to all tests without being copied.

Right now Antwoorde sits in one test file next to Kombineer. It installs a handler with desktop::stelHanteerder. The handler records each message's text, answers Ok when the box has only an Ok button, and otherwise hands out the queued answers in order, falling back to Yes once the queue is empty. The athlete-sheet tests for entries of an old group now need the same thing, with answers like Yes then No, so I'm moving it into the shared header beside Tekste and Kolom. In the header I have to name desktop::Antwoord in full, because the local Antwoord alias doesn't apply there, and I delete the old copy.

The comment should say the object is set up after the program has started, since the program's end removes the handler. The tests construct it just before clicking save for that reason. A test should check that the questions come in order, that unqueued questions get Yes, and that the recorded texts match.